Parameterised tests built on the shared unit-test fixture get a nested temporary directory, because their names contain a slash. Each test, parameterised or not, should get one flat scratch directory of its own, so that parameterised tests such as cursor-balance checks fit in cleanly.

The fixture's SetUp builds its scratch directory from the process id plus current_test_info()->name(). It then calls create_directories and changes into that directory. For a TEST_P the name has the form "Test/index". The slash makes the path two levels deep instead of one. Teardown and any cleanup that expect a single directory directly under temp probably handle this badly, and the second level is misleading anyway. I want to add parameterised coverage, probably for the cursor count staying balanced when a full-screen display and a windowed display are created and destroyed in turn.

The simplest fix is to copy the test name and replace every '/' with '_' using std::replace before building the path. That needs <algorithm>. I prefer this to switching to a different naming source, such as a counter, because the directory still identifies its test when I debug a failure. A test should pin down that a parameterised case's working directory sits directly under the temp directory.